Reading a table line only recognises the pipe diameter, because the request field can name one fixed dimension and nothing else. Request fields should be able to refer to any named cross-section dimension. Non-circular sections need this so their dimensions can be requested and reported in the same way as diameter.

In readTableLine, the inputs table pairs column positions 1, 3, 5 and 7 with a RequestField and an entry::Box. Today RequestField is a plain enumerator, and diameter has its own case, RequestField::Diam. That ties the request vocabulary to round pipes: any other section dimension would need yet another enumerator, and the rest of the code would have to learn each one. I am reshaping RequestField into a kind plus an optional name. Flow, Slope and N carry an empty name. Diameter becomes a Dimension kind named "diam". Each table column keeps its position and its entry::Box, so for circular pipes this call site should behave as before.

Anywhere that switches on or compares RequestField values probably needs updating too, and the fields should compare on both kind and name. The unit-system header is also moving under common/, so includes of it need to follow. A test should pin down two things. A table line with diameter at column 3 should still produce a Dimension request named "diam" bound to entry::Box::Diam. Flow, Slope and N should come through with empty names.